Trend lines and other drawings on a chart are lost whenever the chart loads new history. That happens when the user switches period, switches product, closes the tab, or restarts the program. Each product and period should keep its own drawings. They should come back when that chart is shown again, including in the next run. If a saved drawings file is damaged, the chart should still show its bars and say why the drawings are missing.

Today OpenChart just resets the state and requests new history. HistoryLoaded calls Chart->LoadBars, which resets the chart, so any drawings on the pane are discarded. Nothing keeps them per symbol and period. The fix is to give the frame a pointer to a store owned by the manager, which sets it in SetUpFrame. The frame writes its drawings to that store at every point where the shown product and period is about to go away: at the start of OpenChart (before symbol_ and period_ change) and in the destructor. After LoadBars it reads back the saved entry for the new symbol_ and period_. Restoring after LoadBars matters, because restoring earlier would be wiped by the reset. The stash only runs when loaded_ is true and symbol_ is non-empty. Without that check, a chart that never finished loading would overwrite good saved drawings with an empty set.

If DrawingsFromText fails, I set problem_ to "Drawings not restored: " plus the error and keep the bars. The pointer can be null, in which case the old clearing behaviour stays. The manager's save path also has to stash every open frame before writing. Tests should pin down that drawings stay separate per period, that they survive a save and reload, and that a damaged file still gives bars plus the problem text.